When the verse window closes, it saves the window position and size, the menu setting and the last startup date as several separate writes. A program killed partway through can leave half old, half new settings, and the disk is flushed once per key. Saving on close should be all or nothing.

Today WriteWindowPlacement writes x, y, cx and cy one key at a time through WriteSettingInt. TVerseWindow::CleanupWindow then writes HideMenu and LastStartup the same way. Each call goes through WritePrivateProfileString, which reads the file, changes one key and replaces the file. That makes six separate replacements on close. A kill between any two of them leaves a mix of old and new values. So instead of writing, the placement code should return its four key/value pairs, and CleanupWindow gathers them with the other two and hands the lot to one batched write. That write checks every entry first and writes nothing if any is refused. It applies the values in order in a single read-modify-write.

The cx and cy sizes still pass through std::int16_t before being turned into text, because they are read back as 16-bit numbers. If there is no frame, the placement list stays empty and only the two other settings are saved. The header, the settings wrapper and the placement test need updating, since WriteWindowPlacement goes away. The test should still read x = -30, cx = 800 and cy = 600 back after the batched write.